Add a way to read saved reports back with `--history DIR` (optionally `--json`, `--reports OUT`): for each drive, show its readings and whether it got worse, and optionally draw a trend picture. Today every report stands alone, so a drive's decline over time goes unnoticed.

The scan picture's source keeps all its drawing to itself in an anonymous namespace. That covers `Ascii`, which maps dashes, arrows and × to ASCII look-alikes and anything else to "?". It also covers `AsciiPixels`, `TImage` with `Fill` and `Print`, `Margin`, `TextScale`, `LineHeight` and the Background/Ink/Rule colours, while the stb easy-font and image-write implementation defines sit just above it. The caption header declares `TextPixels` next to `WrapText`. A per-drive trend picture needs the same font, colours, filling and clipped printing. Copying all of that would mean a second set of stb implementation defines and two fonts that drift apart.

So I am moving these pieces into a shared canvas module. The stb implementation will be compiled in exactly one translation unit there. `TextPixels` will be declared with them, and this header includes "report/canvas.h" so existing callers still compile. The scan picture keeps only its own constants and `Curve`. A test should pin that a scan's picture bytes and its wrapped caption lines stay the same, including non-ASCII captions.